The check that a Java Bitmap holds tightly packed RGBA_8888 rows, and the locking of its pixels, exist only as private helpers in the filter JNI file. That file uses them when it uploads an asset texture parameter and a watermark. Other native code that reads bitmap pixels cannot reuse them, so it either does without the guard or keeps its own copy, which can drift. A padded or non-RGBA bitmap must never be read as wrong colours or past its end. I want one shared definition of this check that every native bitmap reader uses, with the filter entry points behaving exactly as they do today.

Today the filter JNI file defines two helpers in its own scope. is_packed_rgba accepts a bitmap only if its format is ANDROID_BITMAP_FORMAT_RGBA_8888, both dimensions are positive, the stride equals width times 4 (computed in uint64_t), and stride times height is no more than INT32_MAX. lock_packed_rgba calls AndroidBitmap_getInfo and logs an error naming the entry point, the format, the size and the stride when the layout fails the check. It then locks the pixels and unlocks them again if the pointer comes back null, so it only returns non-null pixels that the caller still has to unlock. Two callers depend on it: nativeAdjustFilterWithAssetTextureParam, which passes stride * height as an int byte count, and nativeSetWatermark, which passes the pixels and info on to upload_watermark.

The problem is where the helpers live, not how they behave. Any other native file that takes a Bitmap from Java needs the same guarantee. The INT32_MAX bound exists precisely because callers cast the byte count to int. Copying the helpers would let the two versions diverge. So I am moving both into a small shared header under the ae namespace and having this file include it. The two call sites change to ae::lock_packed_rgba, and the file also stops including android/bitmap.h and cstdint directly.

I considered keeping only the predicate shared and leaving the lock in each file. But most of the value is in the lock wrapper: it logs the rejection with the caller's name, and it unlocks on a null pointer so a failed lock never leaks. Keeping the predicate and the lock together means a caller cannot forget either part. The log line still uses MODULE_FILTER_FRAMEWORK. If a non-filter caller adopts the helper, that module tag may read oddly, but I will keep the message unchanged for now rather than widen the signature.

Some edge cases need care once the code moves. This file still declares AndroidBitmapInfo locals and casts info.stride * info.height, yet it will no longer include android/bitmap.h or cstdint directly. The new header must include both, and anything else it relies on, such as the AE_LOG macro and its module constants, so it compiles on its own. The helpers become non-static functions in a header, so they need to be inline to avoid duplicate definitions when several files include it. Every other native file that reads Bitmap pixels should probably switch to this helper too; that still needs a look across the project.

Tests should pin down the behaviour that must not change. An RGBA_8888 bitmap whose stride is exactly width*4 is accepted and returns pixels. RGB_565 is rejected, a row-padded stride is rejected, and a zero-sized bitmap is rejected, each logged and returning null with nothing left locked. The two filter entry points should produce the same byte count and the same watermark upload as before. A build check that compiles the header alone, included by two translation units, would catch missing includes or a non-inline definition.